When the host asks the plug-in's X11 editor view for its size, it should get the plug-in's own editor dimensions, 800 by 500 at first. The view should also report that it can be resized. Without this, hosts cannot lay out or resize the editor window correctly.

The test for the controller's X11 editor view checks only that "editor" creation works, which platform types are accepted, and that an unknown view name gives nullptr. It says nothing about geometry. The view probably still answers getSize and canResize with generic defaults, not with the real editor's size and resizability. Hosts size the embedding window from getSize and only offer resizing when canResize returns kResultTrue, so both have to match the editor the plug-in draws.

I will make the view report the editor's own initial size and return kResultTrue from canResize. Later resizing, through onSize and checkSizeConstraint, probably needs a look as well, so that the stored size tracks what the host sets. The test should pin the initial values: getSize returns kResultOk with width 800 and height 500, and canResize returns kResultTrue. It uses ASSERT on getSize so the dimension checks never read an unfilled rect.